The main window class has grown too large. All the logic of the four parameter editors (current, CLO, DC level, NTC) sits in private MainWindow helpers inside main_window_editors.cpp, mixed in with the frame they share. That makes each editor hard to read, change or test on its own. Each editor should have its own home that owns its behaviour. The window's public handlers should stay as they are, and the common panel frame should stay shared. What the user sees must not change.

Right now the header declares the editor handlers, such as CurrentEditEnter, CLOEditEnter and DClevelEditEnter, as public members. Alongside them sits a private group of helpers: RedrawCloGraph, RedrawNtcGraph, SetNominalCurrentFromMouse, CloLevelEditExit, NtcTemperatureEditExit, ShowDcLevelPanel and EnableDcLevelControls. All of it is implemented in main_window_editors.cpp next to OpenParameterPanel and ShowGraphDrawing. So one file carries four editors' worth of rules, redraws and message boxes, plus the frame they all use.

I will give each editor its own class: CurrentEditor, CloEditor, DcLevelEditor and NtcEditor. Each one is constructed from a reference to the window, and the window holds one of each as a member. The public handlers keep their names, so the signal wiring elsewhere does not move; they just forward to the matching editor. The editors need the window's widgets, like CLO_Adjust_Panel and clo_LifeTimeEdit. They also need the shared helpers OpenParameterPanel, ShowGraphDrawing and CreateGraphs. Rather than add a long list of accessors, I make the four classes friends. That is a deliberate coupling, but it keeps the move mechanical instead of being a redesign.

The editor members are default-initialised with *this while the window is still being built. The constructors must therefore only store the reference and never touch widgets, since those do not exist yet. The CLO editor's rules stay the same; for example, a lifetime of "0" still unchecks the enable box. GraphMessagesQuiet stays on the window. Beyond that, the old helper bodies need to move out of main_window_editors.cpp, and the build files need the new sources. A test should drive each editor's enter and exit paths and check the same panel placement, the same range messages and the same graph redraws as before.